Broadcasts sent to HWND_BROADCAST, through PostMessage or SendMessage, reach only the top-level windows. The application's message-only window never gets them, so hooks on the main window cannot see messages such as "TaskbarCreated". A tray icon therefore cannot re-add itself after the notification area restarts. Broadcasts should reach the application window as well.

Today PostMessage with HWND_BROADCAST walks WinTopLevelHandles() and posts to each handle. SendMessage does the same over WinDesktop().Children. The application window is message-only, so it is probably not among those children, and neither path ever reaches it. When a notification area restarts and broadcasts "TaskbarCreated", the window that owns the tray icons hears nothing. I could make the app window a desktop child, but that would probably change enumeration and z-order behaviour. The smaller fix is to read Q().AppWindow in both broadcast paths and, if it is non-null and IsWindow still holds, deliver to it after the top-level windows. The check matters during startup and shutdown, when the handle may be null or already destroyed.

A test should hook the main window through App->HookMainWindow, post a registered "TaskbarCreated" broadcast, pump messages, and expect exactly one delivery, so the message is neither missed nor duplicated. The same test can also cover WM_SIZE with SIZE_MINIMIZED and then SIZE_RESTORED across App->Minimize and App->Restore. That WM_SIZE behaviour probably needs work elsewhere.